Flat-earth and haversine distance maths is written out separately in the map data solver, the snapshot georeferencing, the map index lookup and the map-making window, with mixed latitude/longitude argument orders. I want one shared place for geographic distances, used everywhere, so the approximations stay consistent and call sites can't silently swap latitude and longitude. Results must not change.

Today `MapData::distanceMeters(lat1, lon1, lat2, lon2)` computes the quick distance with the program's 0.01745 degree factor and 111.3 km per degree. `MapSnapshot::flatDistance`, `MapIndex::holds` and `GMMain::haversine` each carry their own copy of similar maths, some taking (lon, lat) points and others bare (lat, lon) doubles. In `MapData::solve` the `ratio` lambda takes its arguments as (px, py, gLon, gLat) but calls `distanceMeters` with latitude first, which is exactly the kind of ordering a reader has to check twice.

I am moving the maths into `core/geo.h`: a `GeoPoint` built through explicit `latLon` or `lonLat` constructors, and `GeoMath::flatMetres`, `flatOffsetMetres` and `haversineMetres`. The named constructors make the order visible at every call site, which a plain `QPointF` or four doubles cannot. In `MapData` I drop `distanceMeters` and have `ratio` call `flatMetres(GeoPoint::latLon(lat[0], lon[0]), GeoPoint::latLon(gLat, gLon))`. The existing tests call `distanceMeters` and must switch too. The `quickDistance` test uses exact `QCOMPARE` against `1000 * 111.3 * std::cos(48 * 0.01745)`, and the snapshot code used 111300.0 in a different order of operations, so the shared function has to be written so those exact comparisons still hold. Zero distance and the equator case at one degree of latitude (111300) stay pinned.